When a saved game is restored, or the game returns to the title, a shown-scene picture that fails to load is dropped with no report of its own. The restore should raise its own error box for each bank, as it already does for the working pictures. Ordinary redraws should stay silent.

Today LoadShownPictures walks the shown layers and the shown mask layers. For each entry that names a picture its working layer does not hold, it gives that entry a surface of its own through LoadShownPicture. It ignores LoadGraphic's result, and the comment says a missing picture is "reported and left out", so the only report is probably the lookup's own box. LoadDataSet and TitleBackSetTitleData already pass a fail text to ReloadPictures for the working entries. Their shown entries get nothing beyond that lookup box.

I will give LoadShownPictures an optional pair of texts, one per bank, defaulting to empty. Every other caller then keeps its current behaviour, and a box appears only when LoadGraphic fails and the text is non-empty. Each bank has its own text, and not one shared string, because the LoadDataSet mask text has no full stop at the end. RedrawRestoredScreen needs to take the pair and pass it through. A test should check that a failed shown picture gives one extra box with the right bank's text on restore, and no extra box on a plain redraw.